Reports that are wider than a portrait page print with their columns cut off unless the user remembers to turn the paper by hand in the print setup. Setup should propose landscape on its own whenever a report's columns don't fit a portrait page. The user must still be able to change it. In scripted runs, an answer that gives no orientation should follow that proposal, and "portrait" should be accepted to override it.

Right now PrintSetup knows only the printer and the title. Interactively, the dialog opens with whatever orientation the QPrinter already has. In a scripted run, SetPdfPrinter turns the page to landscape whenever the answer has any control at all, so "portrait" cannot be told apart from "landscape". The setup can't know the report's width, so the caller will pass an optional callback that says whether the content overflows a portrait page. ReportView will measure the report against the printer with its MetricsCanvas. The alternative is for ReportView to set the orientation itself before calling the setup. I'm not taking it, because the scripted path resets the printer through SetPdfPrinter, which would throw that orientation away.

The measuring callback may itself change the printer's resolution and orientation. So in the scripted path I first make the printer the A4 PDF with portrait, measure, and then apply the final orientation. An explicit control value wins: "landscape" gives landscape and anything else gives portrait. With no value, the measurement decides. Interactively, I turn the page to landscape before showing the dialog, and only when windows can be shown. The default empty std::function keeps existing callers unchanged, and the header comment needs the new answer grammar. Tests should pin down a wide report with a bare answer coming out landscape, "portrait" overriding that, and a narrow report staying portrait.